Checking off a repeating to-do currently has no sound way to complete just the current occurrence while keeping the rest of the series going. Writing items back can also silently drop parts that libical could not parse. Users want a repeating reminder marked done for this occurrence only, with later ones still due, and edits that never lose data they cannot see.

The document interface lets callers read items and write title, notes, due date and completion through applyReminder. That covers a plain to-do, but completing a repeating one means more than setting a flag. The done occurrence should stay on record, and the series should carry on from its next occurrence. I add completeOccurrence to the interface. It turns the item into the single finished occurrence and returns the rest of the series as a new document under a uid the caller passes in, to be written beside it. When the to-do does not repeat, or this is its last occurrence, it just completes the item in place and returns nothing. The series arithmetic goes in TodoSeries rather than into IcalFile. The implementation also needs both the completion time and the current time.

Separately, an item may hold a value libical could not parse. Writing it back would lose that part. canWriteBack(uid) lets callers refuse to write such an item. The file class can track these items in a set, with one flag for the whole file. Tests should pin down three things. A repeating to-do should split into a done occurrence plus a remaining series. The last occurrence and a non-repeating to-do should complete in place. An item with an unparsable value should report that it cannot be written back.